The test that decides whether a value looked up in the projection tables is clearly beyond the classification tolerance, and otherwise falls back to classifying the polygons, is written out in three places. These are the in-front test, the behind test, and the loop that walks exits. The copies already differ in form, which makes it easy for the strict and non-strict bounds to drift apart. When the loop lands inside the margin, it also repeats the table lookup before classifying. I want one definition of that tolerance rule, used everywhere, with the same results as today.

Today `ReachesInFront` and `ReachesBehind` each check `groupCount_`. With tables, they read a row value, subtract the plane's `d`, and compare it against `POLY_CLASSIFY_EPSILON` widened or narrowed by the gate's margin. Past the outer bound the answer is yes, at or past the inner bound it is no, and in between `ClassifyPoly` decides. The exit loop repeats the same comparisons inline against `frontRow`, `behindRow`, `d`, `margin` and the exit's own `d` and `margin`. In the middle band it calls `projections_.ReachesInFront` or `ReachesBehind`, and those redo the lookup and both comparisons before they finally classify. So there are three copies of one rule, and a wasted second check in the hot loop.

I plan to pull the rule into a single static helper on `GateProjections`. It takes the value, the margin, and a callable that classifies. The front and behind tests differ only in sign, so I negate the behind value and use one comparison shape for both. The shape is: strictly greater than epsilon plus margin means true, less than or equal to epsilon minus margin means false, and anything else calls the classifier. I checked the negation against the old behind bounds. Old "less than minus epsilon minus margin" becomes "negated greater than epsilon plus margin". Old "at least minus epsilon plus margin" becomes "negated at most epsilon minus margin". Both the strictness and the equality cases carry over.

The pure classification paths become two small members, `ClassifiesInFront` and `ClassifiesBehind`. With those, `ReachesInFront` and `ReachesBehind` can use them directly when there are no tables, and as the fallback otherwise. The exit loop can hand them in as lambdas, so the middle band goes straight to classification without another table lookup. I considered keeping the loop calling `ReachesInFront` and `ReachesBehind` and dropping its inline checks. That would still read `FrontRow(i)` and `groupOf_[j]` again per exit, and the loop already holds `frontRow`, `behindRow`, `exit->group`, `exit->d` and `exit->margin` for exactly that reason.

There are edge cases. A zero margin leaves no middle band, before and after. A NaN value fails both comparisons, and the member functions already fell through to classification for it. The loop's inline version, though, treated a NaN front value as not in front. With the shared helper it will classify instead, which matches the member functions and is what I want. The short-circuit `&&` in the loop is kept, so the behind test still runs only when the front test passes.

The loop's equivalence depends on `exit->d`, `exit->margin` and `exit->group` matching `gates_[j].polygon.plane.d`, `margin_[j]` and `groupOf_[j]`, and on `d` and `margin` being gate i's. That is probably how the exits are built, but it still needs a look where they are filled in. The helper is a static template, so it needs to be reachable from the loop. It should sit in the public part of `GateProjections`.

Tests should pin down that the table path and the no-table path agree for pairs of gates whose looked-up values land just inside, exactly on, and just outside both bounds, in front and behind. They should also cover a zero margin, and show that the exit loop's results match the member functions on the same inputs.